The tests that check a printed label against the host's bitmap each carry their own comparison. The print-label tests have one that can offset and mirror. The soak test has a simpler one that only says yes or no. The two can drift apart. I want a single comparison in the shared print-test fixture that every test uses, giving the number of wrong dots, so that a mismatch reads as a plain expectation. The refusal-case loop should also name its case once, for every check in the loop, instead of repeating it on some checks.

Right now the print-label test file defines expectPrintedAs. It ASSERTs that the printed label's height and width match lengthDots and labelDots. It then walks every dot and maps label line y to bitmap row y + h - lengthDots, so the bitmap's bottom row meets the label's. It can mirror in either direction, treats dots right of the bitmap or label as blank, and emits an ADD_FAILURE for up to five wrong dots. The soak test has its own printedAs. That one compares against fixed kDots by kLines with no offset or mirroring and returns a bool.

I am putting one function in the fixture header both files already include. It is wrongDots: it returns -1 when the printed size differs from labelDots by lengthDots, and otherwise the count of differing dots, using the same row mapping and mirror flags as expectPrintedAs. A count works in both places. Call sites become EXPECT_EQ(wrongDots(...), 0), and the soak test keeps its "success with a different label" message on that expectation. For the soak test, the offset mapping reduces to the old direct comparison when the bitmap is exactly kLines high, which it probably is. I should confirm that, because a shorter bitmap would now be compared bottom-aligned rather than top-aligned.

A count and not a gtest-reporting helper fits for two reasons. The header is shared, so I want it free of assertion side effects. Also, ASSERT inside a void helper only returns from the helper, which was a quiet trap. The cost is diagnostics: the old helper named the coordinates of the first few wrong dots, and the new check only gives the number. I accept that, since the expected bitmap and the frames are still checked separately. The -1 for a size mismatch must never read as success, and it doesn't, because the expectation is against 0.

In ThePrintedLabelIsTheBitmap the call passes c.mirror & 1 and c.mirror & 2 as before, and the label and length dots are still computed as (x * 12 + 5) / 10. In the aliases test, each of the labels from sim_.labels() is checked at 240 by 60. A wrong size on one label now fails that label's expectation without stopping the others, which is fine.

In LabelsThePrinterCannotTakeAreRefusedBeforeAnythingIsSent, the width, length and gap are streamed onto only two expectations. The checks on frames being empty and on the connection count carry no context. A SCOPED_TRACE built with std::to_string right after the job is set up covers every check in that iteration, including those inside the if. So the per-expectation streaming goes.

What has to hold afterwards: the soak, print-label and alias tests still pass on correct output. A label of the wrong size still fails rather than being skipped. A mirrored case still compares against the mirrored bitmap. The fixture header is also being reorganised around the clock elsewhere, so I will check that the print-label file still compiles against it once expectPrintedAs is gone.